Some test-helper and test source lines run past the project's line-length limit. One example is the qpdf argument list in the page-content helper. They should be wrapped to fit, so the formatter check passes and the code reads consistently. Behaviour must not change.

In pageContents, the call that starts qpdf puts the whole argument list on one line: --qdf, --normalize-content=n, --object-streams=disable, the input pdf and the qdf output path. That line is longer than our column limit. A few test files have similar long lines. They are the escaped-prefix expression in the full-disk regex, the VKT_HUGE_PDF_DIR ternary, and the RTF outer row byte string. The fix is pure reformatting. I break the initializer list after the second argument and line the continuation up under the first argument after the opening brace, the way the formatter would. I don't restructure anything, for example by pulling the arguments into a named QStringList. That would be a larger change than a layout fix needs.

The argument order, the 120000 ms wait, and the exit checks (not a normal exit, or exit code 2) stay exactly as they are. No new test is needed. The existing tests that call pageContents should behave the same, and the formatter check should now pass.